Two problems with the calculators' Schedule pages. First, these windows cannot be enlarged, yet the schedule grid can push the columns people actually read behind the horizontal scroll bar. Each schedule should show its key figure without scrolling: "Net After Est. Tax" for the annuity, "Running PV" for the present-value series, and "Future Value" for the future-value schedule.

Second, editing an input on the Calculator page after a calculation should clear the old totals at once. Opening the Schedule page afterwards should show rows that match the new input. Any period the user edited by hand should be kept unless the new input replaces the row amounts.

The schedule windows open at a fixed size, and a number column seems to be sized only by the width it is given. A wide money picture can therefore push the right-hand columns past the viewport. The future-value schedule has eleven columns, which is more than a 1024-pixel screen holds, so not every column can be in view there. For each schedule I will name the rightmost column that must be wholly visible and check only that one. For the future-value schedule that column is "Future Value".

I want one parameterised test across the three calculators, not three copies. Each case carries a name, a factory that returns a TScheduleCalc, the fields to type, and the heading that must be visible. The test does the following:
- shows the window, types the inputs and clicks Calc;
- asserts that no message box appeared, so the inputs really calculated;
- opens the Schedule page and settles the event loop, since layout is deferred;
- finds the column by its header text in tblCF's model;
- checks that columnViewportPosition plus columnWidth is no more than the viewport width.

Matching by heading, not by index, keeps the test valid if columns are reordered. This needs table_grid.h for TTableGrid, plus <functional> and <memory> for the factory.

The second concern is stale state after an input edit. For the series I start from 100 a month over 12 months from 01/15/2004 at 12 %, then set period 6 to 500 on the Schedule page and recompute from the rows. The present value is $1,502.33. Several tests need that state, so I will put the setup in a fixture helper that ends back on the Calculator page.

A rate change and an amount change should be treated differently. The rate applies to every row the same way, so the hand-edited period can stay and simply be discounted at the new rate. After typing 10 the PV field should read zero at once. Opening the Schedule page should raise no message, keep period 6 at 500, and give $1,518.02. I get that figure by hand from the annuity formula plus the extra 400 discounted over six months at 10 % compounded monthly. The amount is different, because every row holds its own copy of it. A new amount of 200 has to rebuild the rows, so period 6 becomes 200 and the PV matches =PV(0.01;12;-200), which is $2,251.02.

The other options the code suggests are worse. Always rebuilding the rows on any input change would throw away hand edits the user meant to keep. Never recomputing leaves totals that contradict the inputs.

For the annuity, the case I care about is the Schedule tab after a new present value. It must not keep showing the rows built from the old balance. I pay it down from 100,000, confirm that the first row's balance is 100,000, then type 90,000. The total-interest field should clear immediately. When I reach the Schedule page there should be no messages, the first row's balance should be 90,000, and the grid cell at row 1, column 7 should read "90,000.00". Checking the displayed cell as well as the buffer catches a grid that was not refreshed.

The production fixes will probably live in the grid's column sizing and in the calculators' input-change and page-change handling. Those still need a look. These tests pin the visible behaviour: key columns in view, totals cleared on edit, hand edits kept across a rate change, and rows rebuilt for a new amount or balance.